The target frame toolbars are built from bare numeric command ids such as 32929 and 32804. The program edit frame's run toolbar repeats numbers that already have names in the program view's command namespace. Because the two sets are maintained separately, they can drift apart without anyone noticing. The numbers also say nothing about what each button does. Frame code and view code should refer to the same named command ids, so that toolbars and view handlers cannot silently disagree. Toolbar contents, labels and behaviour must stay exactly as they are today.

Today the toolbar code in the target frames passes raw integers to AddToolBar. The pallet toolbar uses 32929 for "Edit Point". The program edit frame's second toolbar, id 208, lists 32804, 32805, 32823, 32824, 32825, 32826 and 32806 for Start, Stop, Step, Next, Skip, RunTo and Reset. After a separator come 32827, 32828, 32809 and 32937 for Breakpoint, Bookmark, Common and Exec Line. These exact values are already declared as constexpr names in the pgmcmd namespace inside the program view's header, next to CPgmEditView. The frame could not use them without including that whole view header, so the numbers appear twice.

The root problem is where the constants live. I could include the program view header from the frame file. That would pull CPgmEditView and its dependencies into frame code just to get a few integers, and the header already depends on frame declarations, so it is the wrong direction. Instead I'm moving the pgmcmd block into a small standalone header, datawindowcommands.h, under gui/common/view. Both the program view header and this frame file can include it. The namespace stays gui::common::view::pgmcmd, so existing uses inside the view, such as pgmcmd::kToggleBreakpoint and pgmcmd::kFunctionSelector, probably keep compiling unchanged once the header is included. I'll still grep for other users of the old location.

The pallet "Edit Point" id, 32929, is not in pgmcmd. It is a pallet command rather than a program view command, so it gets its own name, view::kPalletEditPoint, in the same header. Its value must stay 32929, whatever view or handler reacts to that command. The other lines of the program toolbar can keep their current ids for this pass. These are the group with SyntaxCheck 32886 and button::kSeqCmpl. pgmcmd does have kSyntaxCheck, so converting that line would be a natural follow-up, but I am limiting this to the run toolbar and the pallet button.

The main edge case is value identity. Every replaced literal must map to the constant with the same number, and the order within the toolbar must be preserved. The {0, nullptr} separator stays where it is. The new header must contain every constant that was in the old pgmcmd block, including kReload, kSave, kFind, kGoToLine, kSequenceCompile and kFunctionSelector, which the frame doesn't use. Dropping any of them would break the view. The header needs include guards and nothing beyond these constants, so it stays cheap to include.

A test should pin down the toolbar contents. For the program edit frame's toolbar 208, it should check that the action ids appear in the same order with one separator, and equal 32804 through 32937 as before. For the pallet toolbar 403, it should check that the first entry is 32929 with the "Edit Point" label. A compile-time check, such as static_asserts on the pgmcmd values, would also catch accidental renumbering.